The plugin subcommands of ptpctl (list, menu, invoke, tasks, run-task) look up their help texts and error messages by numeric ids. Those numbers are written out by hand in the source and have to match resources/strings/ptpctl_plugin.json. The file and ptpctl commands do the same. When someone edits the string resources, nothing makes the code follow, so a text can quietly show the wrong message or none. The resource files should be the only place the ids are defined, and the commands should refer to them by name. What users see must stay exactly the same.

Right now this file opens an anonymous namespace holding an enum, `Text`, with eighteen entries running from 35200 (`kListHelp`) to 35217 (`kScriptNotAnObject`). A comment points at resources/strings/ptpctl_plugin.json as the real source. Every call to `m_text(...)` uses one of these enumerators: the subcommand and option help passed to CLI11, the script-problem messages in `ScriptProblemText`, and the `kNoSystem` and `kFailed` messages in `Run`. The numbers are only correct if someone kept them in step with the JSON by hand. Nothing checks that they agree.

The same hand-kept pattern exists elsewhere. The file commands have their own `kIds...` constants from 33000 to 33009, and the main ptpctl program and its operations use an `ids::k...` namespace from a texts header. I want all of them to read ids from headers built out of the resources. For this file that header is `resources/ids/ptpctl_plugin.h`, which provides names such as `IDS_PTPCTL_PLUGIN_LIST_HELP` and `IDS_PTPCTL_PLUGIN_SCRIPT_NOT_JSON`. The file commands would include `resources/ids/files.h`, and main and the operations `resources/ids/ptpctl.h`. Once that is in place the texts header used by main and the operations probably has no users, and it needs a look before I remove it.

I could keep the enum and add a static assert against the generated values. That would still leave two definitions to maintain, and it is the drift I am trying to remove. Another choice is to keep the short `k...` names as aliases of the generated ones. That keeps the calls compact, but it puts back a layer that a reader has to map onto the JSON keys. Using the generated names directly is longer to write but says exactly which resource entry each call uses. So I am removing the anonymous namespace completely and writing the `IDS_PTPCTL_PLUGIN_*` names at every call site.

The risk is in the values, not the names. The generated ids must produce the same numbers the enum had, or at least point at the same strings. Otherwise the help output changes or the lookup fails. I need to check the generated header against the JSON for each of the eighteen entries, and take extra care with ones whose names could be confused, such as `FOLDER_HELP`, which is used five times, and `ITEMS_HELP`. `m_text` takes an id, and the generated constants have to convert cleanly to whatever integer type it expects. If they are macros that expand to plain literals, that is fine. With the enum gone, I should also check whether anything else in the file still needs `<cstdint>`.

The longer names push some lines past the column limit. I will rewrap the `run-task` FOLDER option and the no-system error expression in `Run` without changing what they do. The ternary still prefers the `error` text from `ConsoleRun::Start` when it is not empty. The ptpctl prefix and the trailing newline stay as they are. The argument lists passed to `res::FormatText` do not change: the script path and the byte offset for not-JSON, the path alone for the other two problems, `system` for no-system, and `why` for failed.

For tests, I want the rendered `--help` output of each plugin subcommand pinned, so that a mapping error shows up as changed text. I also want each `ScriptProblem::Kind` covered: NotJson with its byte offset, NotAnObject, and Unreadable, which is reached through the fall-through after the switch. The no-system and failed messages in `Run` should be checked too. Finally, the build should fail if the generated id header is missing or out of date, rather than compiling against old numbers.